When a page or folder name is too long and gets shortened to fit the name limit, the cut falls on a byte count and can land inside a multi-byte UTF-8 character. The saved file or folder then ends with half a character, which shows up as garbage and may be refused or mangled by file systems and tools. Shortened names should keep only whole characters and keep as many as still fit, along with the hash suffix and the extension. Folders and files should both behave this way.

When a name exceeds the limit, shortening probably keeps a byte prefix of the stem and adds "~" and eight hex digits of a hash, then the extension. That prefix length is worked out in bytes with no regard for UTF-8, so with accented, CJK or emoji names the last kept byte can be a lead or continuation byte of a split character. Everything else about the scheme is fine: the budget, the hash and the extension. Only the cut point is wrong.

I keep the byte budget, because kMaxNameBytes is a byte limit, and move the cut back to a character boundary. That means stepping back over continuation bytes so the prefix ends just before a lead byte. Counting characters instead would miss the real limit. Cutting a fixed few bytes short would throw away characters that fit. The result should hold exactly shift + (room − shift) / size × size bytes of the stem, where room is kMaxNameBytes − 9 − the extension's length. So the name holds as many whole characters as fit, with none lost needlessly. Input that is already invalid UTF-8 can't have whole characters to keep. The fuzzer therefore only demands a valid result when the URL itself is valid.

The test should cover two-, three- and four-byte characters, each after zero to three ASCII bytes, so that the budget ends at every offset inside a character. It should check both a file with ".htm" and a folder segment with no extension. For each case it checks that the name stays within the limit and is valid UTF-8, that the kept prefix matches the stem exactly, that "~" sits right after it, and that the extension follows the nine suffix bytes. This needs a UTF-8 validity check from core/Utf8.h. I still need to confirm whether it already exists. I'll also add the same validity condition to the local-names fuzzer.